Two source files each carry their own private copy of the same hex-digit decoding helper. One uses it to decode MIME header escapes, the other to undo the store's name escaping. Keep one shared definition that both use, so the two copies cannot drift apart.

Today the header-section decoder and the store code each define a file-local hexValue. Both return the digit value for 0–9, a–f and A–F, and -1 for anything else. The callers are hexByte, which checks high before reading the second digit, and unescape, which checks both digits after a bounds test. Both rely only on the -1 convention. I'll add a single inline constexpr hexDigitValue to the shared text header next to isScanDigit and the other character predicates, which are already inline constexpr. Both files then include base/text.h and call it. The other choice is a non-inline function in a new source file, which would be overkill for a function this small.

Behaviour must stay identical. A test should pin the values at each range end ('0', '9', 'a', 'f', 'A', 'F') and -1 just outside them ('/', ':', '@', 'G', '`', 'g'), plus a NUL. I should check that the new name doesn't clash with anything else in the project's namespace, since the text header is probably included widely.